Reading coordinates from a CSV file pays a needless cost on every latitude and longitude. The decimal-mark parser hands back an optional degree value, and which one it returns depends on the mark, so each number gets built in memory and read back whole. That stall hits every row of large point files. Reading should get cheaper while accepting and refusing exactly the same texts as today.

Today `CsvDecimalMark::Parse` returns `std::optional<double>`. It goes straight to `ParseDecimalDegrees` unless the mark is a comma, and in that case `ParseWithComma` rejects any text containing a point, copies the text into `scratch` with its comma turned into a point when it has one, and parses that. Because the optional comes from one of two paths chosen by the mark, it is put together in memory and read back on every call. `CsvReader::Next` makes that call twice per row. I want the hot path to pass the value out through a `double&` and report success as a bool, so I'll rename the method to `Read`. An optional that merely gets unwrapped later doesn't fix the return shape, so the signature itself changes. `ReadWithComma` follows the same form, and `degrees` is written only when parsing succeeds.

The callers must be updated as well: `LookClosely`, `ReadsWithTheOtherMark`, and `CsvReader::Next`, where the unreadable-reason choice now goes by the two flags and the position takes the plain doubles. The existing test table should keep holding exactly: wrap `Read`'s flag and value back into an optional and compare it with the expected value. That covers comma texts, point texts refused under a comma mark, and texts with no mark at all.